The Active Desktop step in SetWallpaper gets its implementation from a process-wide registration. That makes tests depend on hidden global state. The test fixture has to register a recording implementation in its constructor and clear it in its destructor, and a test that forgets to clean up affects the ones after it. I want the caller of SetWallpaper to supply the Active Desktop implementation directly, so each call and each test controls its own and nothing is shared.

At present createActiveDesktop reads a static factory held in an anonymous-namespace function, which registerActiveDesktop overwrites. SetWallpaper calls createActiveDesktop with no arguments whenever the Active Desktop class key in the classes root has a non-empty default value. The test fixture registers a RecordingActiveDesktop factory in its constructor and unregisters it in its destructor. The "Class not registered" test also calls registerActiveDesktop with an empty factory partway through. All of this is global mutable state. Tests running in the same process can leak into each other, and the header comment admits that nothing is registered unless a test supplies it. Keeping the registry and adding a scoped guard would be a smaller change, but it would still share one global. I would rather pass the dependency explicitly, the same way the DesktopApplier already is.

So SetWallpaper gains a const ActiveDesktopFactory& parameter, and createActiveDesktop takes the factory as its argument. The register function and the static go away. The empty-factory case must still throw "Class not registered", and so must a factory that returns null. In the fixture, the factory becomes a member that captures activeDesktop, and the destructor goes. The failure test sets that member to nullptr before calling. It should still check that the Wallpaper registry value holds the bitmap path and that the failure stops the routine before the applier runs. Every other caller of SetWallpaper probably needs updating too, passing an empty factory where there is no implementation.